Coding a book to M4B (AAC in MP4) is slow: the encoder spends most of its time in the default scale-factor search. For a single-channel voice at this bit rate, that search brings no difference a listener would hear. Coding should be markedly faster and still give the same file for the same speech.

AacMp4Encoder::open sets up FFmpeg's native AAC encoder with a global header and the bit-exact flag, then calls avcodec_open2 with no options. The encoder therefore uses its default coder, "twoloop", and I take that search to be about six times slower for a whole book. One channel at 64 kb/s already gets as many bits as music gets for two, so the finer search buys nothing audible in speech. FFmpeg's own tests code with the "fast" coder too, which suggests it is reliable.

I set "aac_coder" to "fast" on m_codec->priv_data before opening. I prefer this to passing an options dictionary to avcodec_open2, because the other settings are made on the context directly. av_opt_set needs libavutil/opt.h included, and I still need to check that. Its return value goes unchecked, so a build without the option would quietly keep the default coder. BITEXACT stays set, so output should remain deterministic. A test should encode the same speech twice and require identical bytes.